Each page of results takes two separate reads from the database. The first counts the rows and the second reads the page's window. On a server backend such as PostgreSQL, each read costs its own round trip and its own snapshot, which makes every page slower. The two reads could also see different data. The page builder should let a backend fetch the count and the page together, with the same results as today.

Today BuildPage opens the count query, reads TotalCount, and closes it. Only afterwards does it compute the offset with PageOffset, clamp it to first, build DataSQL and open a second lease with SetWindow and SetCounted. The count query therefore has no idea which page will be asked for next, so no backend can read both in one go. The Query interface is gaining an optional SetNextPage hook, a no-op by default, for exactly this. The PostgreSQL query will probably use it to open a second cursor in the same transaction. For that, BuildPage must know the data SQL and the window before opening the count. I'll move dataSql, offset, first and size above the count lease and call count->SetNextPage(dataSql, first, size) before Open. The clamping stays as it was, with first at least 0 and size at least 0.

The offset > total check still happens after the count, because a backend that reads ahead may fetch rows for a page that turns out to be past the end. The hook promises the same results, so that case must still yield EmptyPage. Once the count is read, the data lease reuses dataSql and the same first and size. A test should check that pages match with and without the look-ahead, including a negative offset, an offset past the end, and a size of zero.